The wall-clock timer test, which checks for one immediate tick when the clock is set or the system resumes, relies on a top-level window already existing to receive the broadcast. Run alone or first, nothing may be listening. The test should guarantee the application's window exists itself, so its result does not depend on test order.

The test sends WM_TIMECHANGE and two WM_POWERBROADCAST resume variants, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, the way the system does. Per its comment, only top-level windows hear these. The timer's reaction probably depends on the application's window seeing them. That window is probably created lazily when something first asks for CurrentWidgetset().ApplicationHandle(). If no earlier code in the fixture or test has asked, the broadcast reaches no window of ours and the test fails, or only passes because of ordering.

The smallest fix is to call CurrentWidgetset().ApplicationHandle() at the start of this test and ignore the result, which forces the window to exist. I'd rather do that than make the timer create the window, which would change production behaviour just to satisfy a test. I also extend the comment to say the application's window is the one that hears the broadcast. The expectations stay as they are: each broadcast yields exactly one immediate tick. I still need to check whether other tests that send broadcasts rely on the same hidden ordering.